Starting and ending playback each switch the same set of controls in mirror image: the play and stop tool buttons, the New, Open and Save buttons, every note key and the note list. The two halves are written out separately, so a control added to one side or a change in order can easily miss the other. I want this switching defined once, with behaviour unchanged: the incoming button always appears before the outgoing one hides.

Today `enterPlaying` sets the status text, stores the base button colour, repaints, and then shows `stopButton`, hides `playButton`, and disables the three file buttons, every `noteAction` from 0 up to `NoteCount`, and `noteListView`. `leavePlaying` repeats that sequence with every value inverted before it resets the button colours and sets `kPlayDone`. Nothing is broken yet, but the two blocks are kept in step only by hand. Both currently make the button that is becoming visible visible first, so the tool bar never has neither button showing. That ordering is easy to lose if one side is edited alone.

I'll move the toggling into one private helper on `PlaybackCommands` that takes whether playback is on. It picks the button to show first and the one to hide second from that flag, and sets each control's enabled state to the inverse of the flag. A comment will record why the order matters. The helper gets its own `ui` reference from `m_w.ui()`, and the class declaration needs a matching private entry. Having `leavePlaying` call back into `enterPlaying` isn't an option, because `enterPlaying` also sets the playing status, colours and a repaint. Those side-specific steps stay where they are, around the shared call.

A test should enter playback and check that stop is visible, play is hidden, New, Open and Save are disabled, every note action up to `NoteCount` is disabled, and the list is disabled. Leaving playback should reverse all of that, and the status should end as `kPlayDone` with the colours reset. I'd also like to confirm that at no point are both tool buttons hidden.